When the gateway shuts down, SIP traffic keeps arriving until the contexts stop. So SIP handlers can still be running, or be started, while the modules are released and the singletons are deleted. A flooded port's backlog of queued events can also hold up the releases. Worker threads that handled SIP keep their thread-local state until the process ends. Shutdown should stop SIP handling first, with a bounded wait for handlers already running, and should end every background worker before the singletons go.

Today the release guard calls release_modules() first. Only after that does it unsubscribe GbsServer from the KqSipContextManager, and then it waits up to kTaskDrainMs with wait_tasks_idle. That ordering is wrong. While the modules are being released, events still reach GbsServer's handlers, and any event already queued on a BthreadTask will still run. Unsubscribing one handler also does nothing about refusals queued by publish. Waiting for idle leaves every worker thread alive, along with its thread-local SIP state, until exit. Quick handlers run on the stacks' own threads, and those end in stop_contexts later.

I want a gate in the manager that shutdown closes before release_modules. Once it is closed, publish returns at once, so nothing reaches a handler and no refusal is sent. Each queued handle lambda and each queued answer lambda takes a pass on the gate and skips its work if the gate is closed. Shutdown then waits up to a new kSipDrainMs for the passes already running. This is better than unsubscribing each handler, because it also covers refusals, queued tasks and every subscriber at once. After the releases, wait_tasks_idle gives way to a join_tasks call in the runtime. It waits for idle, closes the pool the way exit does, and joins every worker, so no thread-local state outlives it. A worker still blocked at the limit is left running, and the call reports false; both waits log a warning when they time out.

The tests need to pin this down. A handler that is running must be waited for: stop_handling returns false while it still runs and true after it finishes. Events published after the stop reach no handler and log no "unhandled" message. Because join_tasks closes the pool for the whole process, its tests need death-test children. They should check that the thread-local state is destroyed for every joined worker, that a task started late never runs, and that one blocked worker makes the join return false without hanging.